A handful of names in the settings and codec code don't follow the project's naming rules, and it makes the code read inconsistently. Member functions and static factories elsewhere are lowerCamelCase, types are UpperCamelCase, and data members carry a trailing underscore. The exceptions today are `AnsiCodec::ForUser`, `SettingsStore::Snapshot`, `SettingsStore::RemoveStaleTemporaryFiles` and `SettingsUpdate::Commit`, plus the main window's `tagSysParameter` struct and its `SysParameter` member. These should be brought in line with the rules across every caller, including tests and the stress tool, with no change in behaviour.

The main window builds its codec through `AnsiCodec::ForUser`. On creation it clears leftover temporaries with `SettingsStore::RemoveStaleTemporaryFiles`. It finishes a field load with `update.Commit()`. It keeps the chosen language in a member `SysParameter` of type `tagSysParameter`. All of these stand out next to their neighbours. `charset()`, `isUtf8()`, `readFile()`, `nativePath()`, `fromUnicode()` are lowerCamelCase. Members like `busyDepth_`, `outputStale_` and `boundFields_` end in an underscore. Nothing is broken. This is purely a naming cleanup, so the main requirement is that behaviour stays exactly the same.

I will rename the functions to `forUser`, `snapshot`, `removeStaleTemporaryFiles` and `commit`. The struct becomes `TagSysParameter` and the member becomes `SysParameter_`. I'm keeping the field inside the struct, `LanguageId`, as it is. `SettingsStore` and `SettingsUpdate` also still have `ReadString`, `ReadInteger`, `WriteString` and `WriteInteger` in UpperCamelCase. `SettingsSnapshot::ReadString` is the same, and so are the window's Delphi-style handlers such as `TntFormShow` and `tntpmn_LanguagePopup`. Renaming those too is tempting, but it would spread the change across far more call sites and mix a mechanical rename with a broader API reshuffle. I'll leave them for a separate pass and keep this one to the names listed.

In this file the touch points are the constructor's member initializer that calls `forUser`, and the temporary `SettingsStore` in `TntFormCreate`. There is also the `commit` call in `loadFields`, and every `SysParameter` use. Those uses are in the `TntFormShow` callback, the `kLanguageId` row in `bindFields`, `tntpmn_LanguagePopup`, and both branches of `tntmntm_AutomaticClick`. The `bindFields` row stores a pointer to `SysParameter_.LanguageId`, so the address-of expression has to follow the rename. The type and layout don't change, so the binding behaves the same.

Outside this file, the declarations and definitions in the codec and settings headers and sources need the new names. The default argument on `removeStaleTemporaryFiles`, `std::chrono::seconds(60)`, has to move along unchanged, and so does its `const noexcept`. Inside `SettingsStore`, `ReadString` and `ReadInteger` call `Snapshot()` and must follow. `SettingsStore::WriteString` calls `update.Commit()` and must follow as well. Other callers include the stored-SMS-inputs reader, the batch process entry point, the send-dialog and private-profile tests, and the temporary-file stress program. I'll also search the whole project for any remaining `ForUser`, `Snapshot(`, `Commit(` and `tagSysParameter` uses. A missed one should simply fail to compile rather than misbehave.

There is one possible trap. If anything reached these names through a macro, a string or a reflection-style lookup, the compiler wouldn't catch it. That seems unlikely for plain C++ members, but the search will confirm it. A new `snapshot()` could also be shadowed by a local variable named `snapshot`. I'll watch for that in the functions that call it, though `ReadString` and `ReadInteger` have no such local.

No new test is needed for a rename. The existing suite is the check. The private-profile test reads hand-edited files through the store, the batch dialog test builds a codec with `forUser`, and the stale-temporary stress program exercises `removeStaleTemporaryFiles`. All of them should pass unchanged once they compile against the new names. In particular, the language id saved and restored through `kLanguageId` must still round-trip, since that path now runs through `SysParameter_`.